ICMPv6 errors about our large echo requests are dropped today. When a request is bigger than the path, the stack fragments it, and an error about the first fragment quotes a Fragment header before the ICMPv6 header. Such errors should be recognized as answers to our request. Errors about later fragments should still be ignored.

Right now the constants header knows only one place for a quoted ICMPv6 identifier. That is kQuoted6IdentifierOffset, at 52, behind the 40-byte IPv6 header. The quote check accepts an IPv6 quote only when its next header is 58, and the identifier filter reads offset 52 for error types 1 to 4. When a request goes out as fragments, the quote carries next header 44 and an 8-byte Fragment header. So the identifier sits 8 bytes later, at 60, and the packet gets rejected. I want constants for next header 44, the Fragment header's size, the offset of its fragment-offset field, and the shifted identifier offset. The parser, the BPF program and the tests can then all share one set of numbers instead of each using its own literals.

Only a first fragment carries the ICMPv6 header. The offset's 13 bits are byte 2 and the top five bits of byte 3, so I mask byte 3 with 0xF8 and keep the M flag out of the test. The check also has to reject a Fragment header that is cut short and a fragment whose inner next header is not ICMPv6. Tests should cover offset 0 being accepted and offsets 8 and 256 being rejected. They should also cover a truncated Fragment header, a UDP first fragment, and random datagrams where the BPF filter and the C++ path must agree at 60.